Several test sources in the library-search suite, and a few neighbouring test files, do not match the project's formatting rules. Long calls that run a scenario with an argument list and an environment are wrapped by hand, so running the formatter rewrites them. That churn lands in unrelated changes and makes real edits harder to review, and any format check fails on these files. I want the test code to read the way the formatter writes it, so that a format run on a clean tree changes nothing. Test behaviour must stay exactly as it is.

The library-search tests build a Scenario and call s.run with a working directory, a list of probe commands, an environment map and sometimes a start directory. Where the command list is long, the call is wrapped by hand. The continuation lines line up under the first argument of s.run, and the environment braces sit on a line of their own. In OffloadRuntimeLoadsTheBackEnd and OffloadFailureEndsTheSearch, the command list is itself split partway through, so a single logical argument runs across two lines next to the environment argument.

This is not a logic problem. The layout simply differs from what the configured formatter produces. The formatter would rather break right after the "=" of the RunResult declaration and keep the whole s.run call on the next line when it fits. When it does not fit, it breaks between the arguments, and in the longest calls also right after the opening parenthesis, so the command vector stays unbroken. Every time someone formats these files, those hunks show up again as noise.

I could tune each call by hand until it looks right, or add formatter-off markers around the long calls. Either would keep drifting, or leave pockets the tool never touches. It is better to apply the formatter's own output and treat that as the canonical layout, so later runs are idempotent. The same reasoning covers the sibling test files. In the resolver tests, a for-loop body moves onto its own line and long Lines initialisers get rebalanced. The messages tests have a header comment and a few EXPECT_EQ calls reflowed. The fault-injection tests have a one-statement lambda collapsed onto one line and a range-for initialiser list re-broken. I will format all of them together rather than leave half the suite unformatted.

The main risk is an accidental change in meaning. I have to make sure only whitespace and line breaks move. Every string literal should stay intact and not be split or concatenated differently, and the order of the command words must stay the same. In particular, "trace", "resolve" and "ZRV_GET_MAX_THREADS" must stay in sequence, and the offload arguments sink and "0", or "/nowhere" and "1", must keep their places. The optional trailing argument to s.run, such as "app" in LibraryOpenedByARelativePath, must still be the fourth argument and not be absorbed into the environment braces. The comment reflow in the messages file has to keep its wording, which is only re-broken.

Nothing outside the tests needs to change. If the project has a format check in its build or CI scripts, it should now pass on these files, but I still need to look at whether such a check exists and which files it covers. Other test files may need the same treatment. Whether they do is worth confirming by running the formatter over the whole test directory rather than assuming.

No new test is needed, because the assertions are untouched. What matters is that the suite compiles and every test produces the same outcome as before, including the expected status codes and the exact expected lines and attempt lists. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.